Whenever the cell-visits view is switched off, the servo table still loses every cell mark it has each time the visits are refreshed, and that happens about once a second while recording. Any marks another part of the program has put on the table get wiped, even though the visits display is not using the marks at all. The visits display should only clear the marks it owns: while it is on, it redraws them as now, and when it is turned off it clears its own marks once and then leaves the table's marks alone. A small cleanup also belongs here. The same menu-action helper is copied in several files and should live in one shared place.

Today `ShowCellVisits` starts by calling `ServoTable->ClearCellMarks()` unconditionally. Only then does it check `MenuViewCellVisits->isChecked()` and return early if the view is off. `TickRecordingState` calls it once a second, so while the view is off the table's marks are still cleared every second. That was harmless while the visits were the only thing that marked cells, but the table's marks are a shared surface. Anything else that marks cells would see its marks vanish for no visible reason whenever a refresh runs.

I could move the clear below the early return, but then switching the view off would leave the last visit marks stuck on the table. Instead I'll track ownership with a member, `visitMarksShown_`, declared in the header and initialised to false. When the view is checked, the function clears the marks, sets the flag and paints the visits as before. When the view is unchecked, it clears only if the flag is set and then resets the flag. So the first refresh after the view is turned off removes our marks, and later refreshes do nothing to the table. I'll add a short comment above the function saying the marks belong to the visits only while they are shown.

Some edge cases are worth thinking through. If something else marks cells while the visits are on, the next refresh still wipes those marks. That is deliberate, because while the view is on the table's marks are ours. Starting with the view off never clears anything, since the flag starts false. Toggling the view off and on again clears and repaints as expected. One gap is that if some other code clears the marks while we own them, the flag stays true. The worst result is one redundant clear later, which is harmless.

The second part is housekeeping. This file has a `MakeLogAction` helper in its anonymous namespace, and it is identical to `MakeAction` in another source file and to the start of the body of `MakeTableAction` elsewhere. I'll put one `dorv::MakeAction` in a shared `MenuAction.h`, include it here, and call it for Record, Marker, Open log, Chart and Table chart with the same object names, texts and shortcuts. The other file switches to a using-declaration. `MakeTableAction` keeps its extra widget-with-children shortcut context but builds the action through the shared helper. The header should probably keep the default for the empty shortcut so the calls that pass no shortcut still compile.

A test should check four things. With the view off, a cell mark placed on `ServoTable` by other code survives calls to `ShowCellVisits`. Turning the view off after it was on clears the visit marks exactly once. Turning it on replaces the marks with the visits. For the menu, the actions should keep their object names such as "MenuRecord", their shortcuts such as Ctrl+L and Ctrl+M, and their checkable and enabled states.